This test helper builds its "name=text" row strings by hand. That duplicates the row formatting, which lives in shared GXT test utilities, so the two can drift. The full-row listing should come from the shared formatting, so the tests check the same representation as everything else.

Right now addRows walks every row index up to rowCount(). In known-only mode it pushes rowKeyName(r) when it is non-null. Otherwise it formats each row itself: the key name, or rowHashName(r) when there is no name, then "=", then rowText(r). That is a private copy of the row-string format. A rows() helper, probably from gxt/gxt_test_util.h, already produces the full list. I'll include that header and, for the non-known-only case, move each string from rows() into the output instead of rebuilding it. I'll also add <utility> for std::move.

The known-only path stays a plain index loop over rowKeyName, because it wants bare names, not formatted rows. It still skips unnamed rows. I need to confirm that rows() returns a mutable container, since the range loop binds non-const references. I also need to confirm it uses the same name-or-hash fallback and "=" separator, so the everyRow(false) output stays the same. A test should compare everyRow(false) against the expected strings for rows with and without known names.